In the balancing dialog, the display code fills the six labels of each row (name, target, actual, plus, minus, settlement) twice. It does this once for the regular shift rows and once for the extra shift rows. The two copies are identical, so any change to how a row is shown has to be made in both places, and the two can drift apart. I want one shared way of showing a row, with no change in what the dialog displays.

Right now `CDialogAusgleich::anzeigen` has two loops over rows. The first runs over `kAusgleichSchichten` and pairs `m_schichten[lage]` with `m_logik.schicht(lage)`. The second runs over `kZusatzschichten` and pairs `m_zusatz[i]` with `m_logik.zusatz(i)`. Each loop body sets the same six labels of a `Zeile` from the matching fields of an `AusgleichZeile` through `text(...)`. The only differences between the loops are the bound, the source and the target array.

I'll pull the body out into a helper that takes a `Zeile&` and a `const AusgleichZeile&`. Both loops then collapse to one call each. The helper doesn't touch any member state, so I declare it `static` in the private section of the header next to `anzeigen`. That assumes `text` can be called from a static member; I still need to check whether it is a free or static function or depends on an instance. The protocol lines and the rest of `anzeigen` stay as they are. I could instead merge both arrays into one iteration, but the two loops have separate bounds and separate accessors, so a helper per row is simpler and keeps the order of updates the same.

No behaviour should change. A check that the dialog still shows the same values for both regular and extra rows after `anzeigen` is enough to pin that down.